The placeholder-picture generator can fill a body with one colour or with a vertical two-colour gradient. It cannot show a full hue range. Some widgets, such as a colour or light-mode picker, need a left-to-right rainbow strip. I want bg=spectrum to produce that strip.

Right now the fill logic splits the bg key on commas. With two parts it builds a QLinearGradient from body.topLeft() to body.bottomLeft(), so it runs top to bottom. Anything else probably goes to parseColour as a single colour, and "spectrum" is not a colour, so it cannot yield a hue sweep. I check for "spectrum" first, before the two-colour branch, so it never falls through to parsing. I use bg.value(0) so the check is harmless when the list is empty.

For the spectrum I want a horizontal gradient, topLeft to topRight. I place seven stops at 0, 1/6 … 1 with hues step*60 mod 360 at full saturation and value, so both ends are red and the rainbow closes. Six segments are enough because Qt interpolates in RGB, and the pure hues sit at multiples of 60. The header comment needs to document the new value. Tests of the new settings pictures probably rely on this, so it is worth checking that rendering a spectrum picture succeeds and that its left and right edges are red.